The print window decides whether the main window is in designing mode, and which start option the design began with, by reading loose process-wide variables. Nothing ties them to the main window's real state, so they can drift from it, and tests have to poke globals to set a mode. The custom label and print profile folders are also separate loose globals. The print window should take mode and start option straight from the main window, and fall back to barcode mode and the template start when no main window exists. The folder paths should be kept together as one set.

Today `Print_Wnd` reads two process-wide variables about the main window. `Reset_For_Opening` and `Execute_Printing` compare `Barcode_Setting_Or_Designing_Mode` against zero to get `designing`. That flag then drives the width stepper, `print_wd_pq_opt` and `Use_Barocde_In_Center`. `Execute_Printing` also copies the global `Start_Card_Option`, which starts as "T", into the sheet. These values describe main-window state but sit apart from it, so they match only if something keeps writing them. That is the cause of the problem: there are two sources of truth. The test `TypingIntoADesignBatchStopsAtItsRows` shows the cost, because it has to set the global directly before opening the window.

The batch jobs already reach the main window through the `BatchServices` interface and the `Batch_Services` pointer. That is the natural owner of these values. I will add two pure virtual queries to it: one for the mode (0 for barcode, 1 for designing) and one for the start option ("T", "W", "L", "V", "G", or empty after a new project). The print window will then read the live state. The test fixture's fake services can answer with `batch.mode = 1` instead of touching a global.

I don't want `Print_Wnd` to dereference `Batch_Services` at every use. The pointer is null until the main window exists, and the print window tests may open it in that state. So I will wrap the two queries in free functions next to the pointer, `Designing_Mode_Active()` and `Design_Start_Option()`, and put the null check there once. With no main window, the mode counts as barcode mode and the start option is "T". That matches the old defaults: the old string began as "T", and barcode mode was the zero case. Keeping the free functions also leaves each call site a one-word swap, not a new branch. The `Start_Card_Option` global goes away so nothing can keep reading a stale copy. Any other user of it, and of the old mode variable, still needs a look and must move to the query.

The folder paths get the same treatment in a simpler form. `Data_Folder_Path`, `Cropped_Img_Path`, `custom_label_path` and `print_profile_path` become members of one `Folders` value of type `Folder_Paths`. In this file the effect is mechanical. Every `Sheet_File_Path` and `List_Sheet_Files` call, and every emptiness check before `Write_Sheet_Strings` in the custom label and profile save paths, now reads `Folders.custom_label_path` or `Folders.print_profile_path`. Behaviour stays the same: an empty folder still refuses the save with "The folder cannot be written." `Existing_Series_File` elsewhere reads `Folders.Data_Folder_Path`. Whatever sets these paths at startup has to assign into the struct, and that probably still needs updating.

Edge cases are few but real. When the mode query says designing, `print_wd_pq_opt` must stay 0 even with batch and print quantity checked, and `Use_Barocde_In_Center` must be 0. Otherwise it is 1. An empty start option after a new project has to flow into `sheet.Start_Card_Option` unchanged rather than fall back to "T". Only a missing main window uses the default.

For tests, the design-batch test should drive designing mode only through the fake services and still find `width_Stepper` disabled. The sheet and profile tests should write, list, read and delete files through `Folders.custom_label_path` and `Folders.print_profile_path`, and get the same results as before. That includes the round trip, the case-insensitive ".zvp" listing and a failed write that keeps the old file. A check worth adding is that the sheet carries the start option the fake services report, and that with no services at all printing falls back to barcode mode and "T".